Today, finding every row error in a line or train file means compiling the texts again and again: each compile stops reading a file at its first row error, that row is blanked out, and the compile runs once more. We want the compiler to read on past row errors, so that one compile finds them all. Only a fault should still end the file. The simulator's own stop-at-first-error behaviour must stay available.

Right now `memorizza_percorso` takes the texts, the line name, the train number and `j`, and it stops a file at the first row that records an error, as the simulator's tools do. `find_errors` gets around this by blanking each stopping row and recompiling until no row stops a file. On files with many bad rows that means many runs. I want a choice instead of a fixed behaviour, so I'm adding a `RowErrors` enum with `kStopTheFile` and `kReadOn` as a defaulted last parameter. The default keeps every existing caller on the current, faithful behaviour. The `compile` command's wrapper can then ask for `kReadOn`. I'm keeping the blank-and-recompile loop rather than replacing it, because a fault still stops a file and a compile may still stop at its first error.

The implementation mostly only flips the error log into reading past stopping rows. `stopping_errors` then has to skip codes that are found after the rows are read. Tests should check two things. Each row error must name its row and field. A read-on compile must report the same errors as the repeated stop-at-first runs.